The help pages no longer match what the flash programmer reports or does around sector protection and ranges. The Protect page says protection always lasts only until the next operation, although that depends on the chip. Erase and Program can now name a protected sector, sectors entered backwards get their own message, and range errors name the flash's own range. Upload also words its range and file-writing failures differently. The help should quote each of these messages the way the user sees them and explain what each means and what to do, so users can find their message in the help.

Each help page is built in Build() from a short introduction plus Msg entries. A Msg entry holds the message texts as the user sees them, with "..." in place of variable parts, followed by a cause and a remedy. Several of those quoted texts are now out of date. The range message still reads "... - ... is not within flash address range", but it now goes on to name the flash's own range. Upload still quotes "Invalid Upload Address Range" and "Error Writing to File". The Protect page quotes a closing warning that all protection is lost after any further operation. A user who searches the help for the exact words on screen will not find them, so the quotes have to follow the new wording exactly.

Protection is the largest change. The Protect page currently says Program and Erase fail in protected sectors with the plain "Failed to Program" and "Failed to Erase" texts, and that on boards whose set-up resets the chips protection lasts only until the next operation. Now it depends on the chip's command section in flash.ini. Where that section has unprotect steps (INTEL:STRATAFLASH and INTEL:ADVBOOTBLK in the shipped file), Program, Erase and Fill run them first, so the next of those operations lifts the protection. Where it has none (AMD:LV8/16), the sectors stay protected. In that case Erase, and Program with the erase box ticked, check every sector first and erase nothing if one is protected, and a failed write names the sector. I'll rewrite the Protect introduction to say this, and quote the two closing texts the dialog now picks between, in place of the old single warning. I'll also list the operations that never change protection: Blank Check, Checksum, Verify, Upload, Flash ID and Target Memory.

I could add the protected-sector texts to the existing "Erase Failed" and Program failure entries, but their cause and remedy differ. A protected sector needs the protection lifted or another range chosen, not a voltage check or another erase. So I'll give Erase and Program each a separate entry for the protection texts. That entry points to Protect and says that nothing was erased when the check up front stops the run. Then the old remedies no longer need "check protection", since that case now has its own entry. Fill reaches protected sectors only through a failed write, so there I'll just add the protected-sector "Failed to Program" variant to its existing group and note the cause.

Sectors entered backwards now get their own message, separate from the "not within Sectors 1 to ..." message. It belongs both in the sector-limit entry and in the Protect page's entry. I'll adjust the cause so the three cases read clearly apart: off the chip, backwards, or too many sectors. For Upload I'll split the range cause into three: backwards (Start Upload at after End Upload at), outside the flash (whose range is named), or above $FFFFFFFF. The file-error text now also covers naming a folder, so the remedy should ask for a file, not a folder.

Edge cases are mostly about exact wording. The old spellings in older messages ("Divisable", "occured") must stay as the program prints them. Placeholders must sit where the runtime text varies, for example the flash-range tail and the command section name in the Protect closing texts. I should not promise more than the behaviour gives. The check before erasing applies to chips that report their protection, and the bytes of a protected sector stay as they were.

Tests: if something compares the quoted help texts with the strings the dialogs produce, it should now accept the new range, upload, backwards-sector and protection texts and no longer find the old ones. That comparison probably needs a look. The behaviour the help describes is pinned down elsewhere: the sample AMD-style board keeps its protection after the dialog closes and its protected bytes unchanged, and range messages name the flash range.